The 5-second wait for one page answer is written down twice: once where the engine view keeps it and again as a local constant in setViewport. If one copy changes and the other doesn't, the viewport wait and the ordinary answer wait drift apart. They should come from one place.

Today setViewport defines its own kViewportSeconds of 5. It bounds its wait loop by the smaller of that and EngineView::answerSeconds(). Separately, the engine view's implementation file has a private kAnswerSeconds of 5 in an anonymous namespace. The header comment on answerSeconds says it returns 5, or the time left to a deadline while one is set. So setViewport's cap repeats that default. The two values agree only by coincidence.

I'll move the constant into EngineView as a public static constexpr kAnswerSeconds. I'll delete the file-local copy in the engine view source and have setViewport use EngineView::kAnswerSeconds in its std::min. Calling answerSeconds() alone wouldn't do. It can return a long driver deadline, and the comment in setViewport says the wait must never be the driver's long one. So the min against the fixed default stays.

Any other code in the engine view source that uses kAnswerSeconds should probably still build through class scope, but I'll check. Behaviour shouldn't change, so existing viewport tests should pass as they are. A test could pin down that a page that doesn't resize still gives up within the default answer time even when a longer deadline is set.